When a ruler control is resized, the range it shows changes: a wider ruler keeps the same scale and shows more values at the far end, instead of stretching the values it already showed over the new length. Horizontal and vertical rulers should both keep the visible range when their window grows or shrinks, in either direction. A ruler that is hidden when it is resized should not undo a view fitted to it while hidden once it is shown again. Today, panes that resize their curve view lose the framing the user chose.

Right now `Fit` computes `scale` from the current length and sets `start` so the extent fills the ruler. A later resize leaves `scale` and `start` untouched, so pixel positions stay the same while the far end shows new values. To keep the range, the ruler has to remember the length its view was set for and, in `OnSize`, multiply `scale` by new length over old. `start` stays the same, so the value at pixel 0 holds and the far end scales. For example, a ruler fitted at 50 over an extent of 100 keeps 0 at pixel 0 and 100 at the new end.

The tricky part is a hidden window. Qt delivers the resize late, so `MoveWindow` while hidden changes `GetLength` right away, but `OnSize` comes later. If the view is fitted in between, the late `OnSize` would rescale a view that already matches the new size. So each place that sets the view has to record the current length as the reference: `Fit` directly, and `SetScale` and `ZoomOnValue` through a small `Anchor` helper. Then the delayed `OnSize` sees no change. `OnSize` ignores lengths of zero or less, and it does not rescale until a first length is recorded. Otherwise an initial size event would scale a view that was never set. Other setters such as `CenterOnValue` only move `start`, which probably doesn't need anchoring, but it is worth checking.

The test should fit a horizontal ruler and a vertical one, resize both, and check the end pixels map to the old range. It should then widen the ruler again, and finally do the hidden case: hide, move, fit, show, process events. The fitted end must stay at 400.